The admin code splits semicolon lists, looks up names in lists, and reads the language folder lists in several separate hand-written copies. They should all share one implementation, so that parsing and defaults cannot drift apart between the language file, the form's loading and its saving.

In this file, listFields walks the value itself. It finds each ';', takes the substring before it, runs it through shownCaption, and stops when find returns npos. That makes it a private copy of the splitting splitList in field_text already does. Elsewhere, the form has two near-identical index lookups (indexIn and indexOr) and repeats the "languagelist_list" and "language_admin_list" keys with their defaults in loading and saving. I'm moving those helpers into field_text. Here, I have listFields call splitList and then map shownCaption over each field, rather than keeping the loop and only fixing the duplicates in the form.

The risk is in edge cases. The loop always yields at least one field, so an empty value gives one empty caption, and a trailing ';' gives a trailing empty field. splitList probably behaves the same, but I need to confirm that. A test should pin down the empty string, a trailing separator and consecutive separators, and check that each field still passes through shownCaption.